The load tool's generated node configs still fail under the new login guard. The tool opens many user logins at once, and they all come from the same local address. The guard's default cap on unfinished logins per address makes most of them get refused, so runs measure the guard instead of the node. Both the front-node and peer-node setups need to allow unlimited logins from one address.

In both setups, main builds options.config as a short script. The script has SET/CALL, SET/PORT inet:, SET/NODE + with the front or peer call, and SET/DPAGE_SIZE 0. The c.users simulated stations all log in from one address. The guard now keeps GUARD_perAddress, which the guard header documents as unfinished logins per address, default 4, with 0 meaning no limit. So once more than a handful of users are mid-login at the same moment, the rest are probably turned away.

The fix is to append SET/LOGIN_PER_ADDRESS 0 to both config strings. I am not adding a command-line switch, because the tool always connects from a single address, and the node tests do the same thing with a console command. The login delay and lockout probably apply only after failed logins, and these users use the correct password, so I leave those settings alone. To check the fix, a run with many users should see every login reach the prompt in both modes.